Two rough edges in the Python bindings for SeqPairBatch. Indexing a batch with `batch[i]` does not report a wrong receiver with the same clear, argument-named error the other bound methods give. The `gap_model`, `mode` and `grad_mode` properties also reach into the batch's internal storage instead of its public accessors. Both should match the rest of the binding surface, so errors stay consistent and internals can change without breaking these properties.

Today `__getitem__` takes a raw `nb::handle` and converts it with a plain `nb::cast<Batch&>`. A failed conversion there gives nanobind's generic cast error, with nothing saying which argument was wrong. The project probably has a `cast_plain_arg<Batch>(obj, name)` helper elsewhere that produces a named error, and I should confirm its signature and that it returns a `Batch&`. Using it with the name "self" brings indexing in line with the other bindings. I keep the `nb::handle` parameter rather than switching to a typed `Batch&` parameter, because the handle form is probably there on purpose and I don't want to change that part of the binding. The index logic stays as it is: it raises `index_error` when the batch is untyped and wraps negative indices by adding `n_pairs()`.

The three properties read `gap_model_`, `mode_` and `grad_mode_` directly. I'll switch them to the `gap_model()`, `mode()` and `grad_mode()` accessors, which probably exist alongside or replace those fields in the class header. I still need to check that the accessors return the same enum types that `gap_model_name`, `mode_name` and `grad_mode_name` take, and that nothing else touches the raw fields. Tests should pin that an untyped batch still reports None for all three properties, that a typed batch reports the right names, and that indexing an untyped batch raises IndexError.